The helper namespaces used by the group card code are named in PascalCase: GroupCardTexts, CardChips, ScoreDisplay, Localized and Texts. Nearby code already uses lowercase namespaces such as `platform::symbols`. With both styles in use, a reader cannot tell a free-function namespace from a class at the call site, and it is hard to remember which spelling a module uses. The helper namespaces should follow the project's lowercase style: groupcardtexts, cardchips, scoredisplay, localized, texts. Every caller and test should use the new spelling, and behaviour should not change.

The card face currently reaches several helper modules through PascalCase namespaces. `relayout` and `hiddenCount` call `GroupCardTexts::candidateCount`. `toolTipAt` uses `GroupCardTexts::itemHelp` and `overflowHelp`. `paintTitleRow` builds its runs with `GroupCardTexts::titleCount`, `titleReclaimable` and `Localized::string("·")`, and its utility chip comes from `CardChips::cached` with a `CardChips::Run::ofText`. `paintTile` gets its score text from `ScoreDisplay::roundedScoreText`, and the overflow tile and caption use `GroupCardTexts::overflowText` and `cleanupCaption`. All of these are free functions inside namespaces. `Theme`, `Fmt` and `GroupCardLayout` are also called with `::` in this file, but I am not touching them here, and I suspect some of them are classes.

The problem is only naming consistency. Elsewhere the code already writes `platform::symbols::pixmap` in lowercase, so a PascalCase namespace looks like a type at the call site. I want the modules that are plain bags of functions to read as namespaces.

I considered adding lowercase namespace aliases and leaving the old names in place. That would leave two spellings indefinitely and defeat the purpose. Instead I rename the namespaces themselves: the texts implementation becomes `namespace lumora::groupcardtexts`, and I update every reference. The same goes for `localized`, `cardchips`, `scoredisplay` and `texts`. Inside groupcardtexts the private `fill` helper now forwards to `localized::format`. `heroHelp` calls `texts::reasonHeadline`, and `itemHelp` combines `scoredisplay::roundedScoreText` with `texts::tierLabel`.

Because this is a namespace rename, the compiler catches every missed call site, so there is little risk of silent breakage. Several things still need checking: the headers that declare these namespaces, and any forward declarations or `using` directives. The hero widget's `using CardChips::Run` has to become `using cardchips::Run`, and any other file that includes these headers needs the same update. I also need to confirm the new lowercase names don't collide with an existing variable or function in scope. In `paintTitleRow` there are locals named `count` and `small`, but nothing called `localized` or `cardchips`, so that should be fine. Nested types such as `cardchips::Run` keep their PascalCase because they are types.

Translation lookup must not change. `localized::string` and `localized::format` take the same keys, and the cache keys passed to `cardchips::cached` keep the same strings, such as "utility|", "tile-score|" and "badge|…". So cached pixmaps and translated text come out identical.

For tests, the existing GroupCardTextsTest cases only need their spelling updated: `localized::installTranslations`, and `groupcardtexts::itemHelp`, `sharpnessText`, `overflowText`, `menuReveal` and `cleanupCaption`. Their expectations stay the same, and that is the point: the tooltip parts, the NaN and infinity sharpness dashes, "+13", and the cleanup caption must match exactly as before. One long `QRect` line in a card test is only reflowed to the formatter's width while I'm in that file. A full build plus these tests should show the rename is purely mechanical.